The MODBUS and tag-reader parts of the main window still do nothing. The MODBUS polling and on-demand entries for ASCII and RTU, and the entry that reads a tag, start nothing. Anything the tag reader should receive is dropped. The MODBUS settings window and the tag data window are created at start-up but never handed to the main window. The monitor should be able to act as a MODBUS master in both framings and run a tag-reading session. Tag responses should be shown, and the lamp and LED feedback should work. Pressing OK in the tag window should end the session the same way Stop on the Send menu does.

Today the main window's Windows bundle holds four dialogs: the port configuration, the control characters, the about box and the ASCII table. AttachWindows only copies that bundle. The application builds a TConfMODBUS and a TFormParvolin next to the others but passes only the first four. The three tag hooks, onTagResponse, onTagLampsSilver and onTagLedToggle, have empty bodies, with a comment saying nothing starts a tag session. So the receive path and the scheduler can already call into the tag reader, but nothing is behind those calls, and no menu entry starts MODBUS work.

I'll give the window a TagSession member built from shared_, boxes_ and TimerModBus, and have the three hooks forward to it: ProcessTagResponse, SetLampsSilver and ToggleTagLed. Because the member is held by value, the header needs the tag_session include rather than a forward declaration. It is initialised in its declaration, so I need to check that shared_, boxes_ and TimerModBus are declared before it in the class. Otherwise it would be built from unconstructed members. I'm placing it last to make that likely, but the order still needs a look.

The Windows struct grows two pointers, ConfMODBUS and FormParvolin, which both default to nullptr. The application call then passes all six. AttachWindows is the point where the tag data window becomes known, so it stores the bundle and then calls attachTagWindow. That hands FormParvolin to the session along with a callback to Cortar1Click, so OK in that window stops things exactly as Stop does and needs no second stop path. I prefer this to having the session reach back into the window's menus, because the session stays unaware of the main window. One edge case remains: before AttachWindows runs, the session has no window. Whether TagSession copes with a null window for any early response still needs checking.

For MODBUS, I'm adding five click handlers. Polling and on-demand each come in ASCII and RTU, plus the tag read. Polling and on-demand requests go through two helpers, startModbusPoll and startModbusRequest, which take a ModbusCommand, so the four entries differ only in the command they pass. I'm keeping them, along with connectModbusItems, in their own source file so the menu builder only gains one call at its end. ModbusCommand and TConfMODBUS are forward-declared because the header only uses references and pointers to them.

Tests should pin down several things. A block arriving through onTagResponse reaches the session, and the lamp and LED hooks reach it as well. OK in the tag window runs the same stop as Cortar1Click. Each of the four MODBUS entries starts a poll or a single request with the matching framing. Finally, attaching the windows wires the tag window exactly once.